Diagnostic chatter from the pack and export path goes straight to stdout with printf. Examples are "_local.bin size", "can not write", and refused animation names. It shows up on every run, and it cannot be routed or silenced alongside the project's other logging. These messages should go through the project's common trace logging, so output is consistent and controllable across the codebase.

Right now writeArray reports a failed write with std::printf. writeAnimationFiles does the same when isSafeFileName rejects an animation name, and it also prints the byte size of the _local.bin payload unconditionally. None of that passes through the project's logging. The same pattern shows up in the FBX loader, the image buffer, the resource manager, the texture upload code and the template-cache saver, so the cleanest fix is to switch them all together. I'll include core/Log.h and replace these printf calls with mxTrace. The format strings and arguments stay exactly as they are, including the trailing newlines and the static_cast<int> on the size. That way each message reads the same wherever the trace ends up.

I'm deliberately not changing control flow. writeArray still returns false on failure, and the name check still refuses before any file is written. The existing fprintf(stderr, …) for missing textures in the FBX loader is a different channel, and I'm leaving it alone here. I still need to confirm that mxTrace takes printf-style varargs, and whether it appends its own newline, which could double up the trailing "\n". A test only needs to show that writeAnimationFiles still returns false for an unsafe name and that the .bin files come out the same.